On long check-in lists, the last rows on a page can be printed on top of the page number. This happens on papers whose printable area reaches below the number, such as A4 with small margins or Letter using the whole sheet. The report sets its body area from the page margins only, so rows keep flowing down past the footer.

Every row should end clear above the page number and be printed exactly once. Each full page should still fill to within a few lines of its number, so nothing overlaps and no paper is wasted.

Today the report layout sets its body with SetBodyArea(top, PageHeightInches - (top + bottom)), so the body reaches the bottom margin. Rows printed with Y == -1 go to the next page only when CurrentY + LineInches() passes BodyBottom. The page number is placed separately at PageNoY, and in the test layout that is 10 inches down, or 6000 dots at this resolution, on an 11 inch sheet of 6600 dots. When the bottom margin is small, BodyBottom is lower than the page number, so a row can land on it. The existing test only checks that rows stay at or above 6600 - 450, which allows exactly this overlap.

The body must stop above the page number, and the printer object should say where that is. I don't want each report to redo the arithmetic. Placing an absolute Y is not just InchToDotsY: PrintAt adds MinTop to anything inside the top margin and pulls anything below the page up to PageHeightDots - MinBottom. So I'll move that into one PlacedY helper that PrintAt also uses. Then the page number's real top is computed by the same rule that draws it.

On top of that comes a query for the lowest top a body line can have: the page number's top, minus one line, minus a small gap. A sixteenth of an inch is enough to stop dot rounding from letting the row and the number touch. If PageNoY is at or below -0.01, there is no page number, and the page height is used instead.

I'm choosing not to teach the autopaging in PrintAt about the page number itself. SetBodyArea is how a report states its layout, and the body bottom should stay the one limit that paging obeys. So the report clamps the body height with std::min of the margin-based height and the new bound. Where the margins already stop short of the number, nothing changes. The real report code needs the same clamp, and the report-level test checks that on A4 and on Letter, upright and landscape. While here, I'll also clear the sign-conversion warnings: the footer test loop will index with std::size_t and derive the page number from it, in line with the casts going into FormatPageNo and SetFooterLine.

In this layout test, the header now ends with one LineFeed instead of LineFeeds(2), so the first row moves from 225 + 5 lines to 225 + 4 lines. I'm probably keeping this in step with the report's own header spacing. The title, date and column x positions (225, 900, 2100, 3900) stay as they are.

The test should pin down both sides of the bound. The lowest row on page 1 must end before 6000, so lastOnPage1 + line < 6000. Page 1 must also not stop early, so lastOnPage1 + 2 * line >= 6000 - line. I'm dropping the old check that rows stay above 6600 - 450, since the page number is now the real limit. The list must still go on at the top of page 2 near 225, with "Page 1" and "Page 2" on their own pages.